The PrivateFolder test that checks a run happens as nobody and that its private copy disappears afterwards is unreliable. It runs `id -u` directly, which can exit before the test reads the process's executable link. The test should find the copy's folder every time.

The test starts a KovraProcess that runs the private copy of /usr/bin/id with "-u". Right after startup it reads /proc/<pid>/exe to learn which folder the copy lives in. `id` exits almost at once, so the process can be gone, or a zombie, before read_symlink runs. The symlink lookup then fails or throws, and copyFolder never gets the path the rest of the test depends on. It is a race, so the test fails only some of the time.

I will run /bin/sh with "-c" and "id -u; sleep 3" instead. The id output the test checks is still printed, and the shell stays in /proc while its sleep runs. Its exe link then points into the copy folder, as long as Inside copies /bin/sh the same way. The test should still check the uid output and that the folder is gone after Finish, which now takes about three seconds longer.